The command-line front end already cleans up arguments that are not well-formed UTF-8 before handing them to the framework's string class, because that class can copy past the end of its buffer when a multi-byte lead byte comes without its continuation bytes. Other places that turn outside bytes into text get no such protection: the plugin state a host hands back, and user preset files read from disk. A damaged or foreign-encoded blob or file should decode with bad sequences replaced by U+FFFD, exactly as command-line arguments are now, rather than being trusted as UTF-8.

Right now `commandLineArguments` runs each `argv` entry through a file-local `wellFormedUtf8`. That function walks the bytes up to `strlen`, accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of 0x80–0xBF continuation bytes, and rejects overlong three- and four-byte forms, surrogates (0xED with a second byte above 0x9F) and anything above U+10FFFF. Each rejected byte becomes one U+FFFD, and the cleaned `std::string` goes to `juce::String::fromUTF8`. The state reader still calls `fromUTF8` directly on a pointer and length taken from the host's data, and `parseUserPresetData` calls `createStringFromData` on raw file bytes. Both face the same over-read on malformed input, and the file-local helper can't reach them.

So I'm moving the logic into a shared helper, `stringFromUntrustedUtf8` in `processor/Utf8Text.h`, and keeping the same acceptance rules. It takes a pointer and an explicit byte count instead of a C string, because the state blob and the preset data come with lengths and aren't guaranteed to be null-terminated. The CLI passes `std::strlen (argv[i])`, so `<cstring>` stays and `<string>` is no longer needed here. Returning a `juce::String` directly avoids the detour through `std::string` and a second `fromUTF8` at every call site. For presets I still want UTF-16 files with a byte-order mark to go through the framework as before. Everything else gets its UTF-8 BOM skipped if present and then goes through the helper. The state reader converts its `jmin` length to `std::size_t`; that value is positive there because of the `stringLength <= 0` early return and the 8-byte header it skips.

Tests should pin the replacement behaviour. A lone 0xFF, a lead byte truncated at the end of the input, an overlong 0xE0 0x80 pair, a surrogate 0xED 0xA0 sequence and 0xF4 0x90 should each yield U+FFFD. Valid two-, three- and four-byte characters should pass through unchanged. A preset with a UTF-8 BOM, one with a UTF-16 BOM, and one with stray bytes should each still parse.